The store's cash registers window refreshes every 30 seconds. When a refresh fails, it only writes a truncated error in the status label and keeps trying on the timer. The user never sees the whole message. A cancelled wait on a silent server is retried every cycle. A busy server produces failure noise. A slow query can also be started again by the timer while the previous one is still waiting.

The window should say when it failed and keep the last table. It should show the full message when the user asked for the refresh, or the first time refreshes start failing. After a cancellation it should stop retrying until the user clicks Atualizar. It should stay quiet when the server is only busy.

Today the timer's timeout is connected straight to AtualizarClick. That slot calls StoreRegisters::ofDay. On a DbError it puts "Falha ao atualizar:" plus the first 80 characters of the message in m_updated and returns, keeping m_rows. Nothing tells a user click from a timer tick. Nothing stops a second refresh from starting while one waits on the server. Every error kind gets the same treatment: busy, cancelled or a real failure.

I'll have both the timer and the click go through a private refresh(bool asked), with the timer passing false, and keep AtualizarClick as the slot. A m_refreshing flag makes a call return at once while one is in flight. It must be cleared on every exit path, including each error branch. For errors I split on e.isBusy() and e.cancelled(). Busy returns silently and lets the timer try again. Cancelled stops m_timer and tells the user to click Atualizar, so a silent server isn't waited on again every cycle. Any other error sets a timestamped label and the full message as tooltip. It raises a box through m_dm.messages().error only when asked, or when m_failing wasn't already set. That way a failing timer doesn't spam boxes. On success I clear both flags, the tooltip and the failing state, and restart the timer if it was stopped.

Tests should pin down four things. A second call is ignored while the first waits. Busy errors leave the label as it was. A cancellation stops the timer and a later success restarts it. A box appears once across repeated timer failures, but on every asked failure. The header gains the declaration and the two flags.